Several GUI test sources under the shell window tests no longer match the project's formatting conventions. Their include blocks are out of alphabetical order. Some long initializer lists and QTest data rows are wrapped by hand in a way the formatter would not produce, and a few continuation lines are misaligned. The camera window test is one of them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. Bring these files to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The camera window test opens with a comment and then a run of project includes that are not sorted. The server_document include sits after the two settings headers. The loop_driver and server_window includes fall in the middle of the shell/window/camera group, and qt_operator is wedged between preview_dialog and webcam_settings_dialog. A sorting formatter orders these by full path string. So server/core comes before settings, all of shell/window/camera comes before shell/window/loop_driver, and then qt_operator comes before server_window. None of these headers depends on being included before another as far as I can tell, so reordering them should be harmless. I still need a build to confirm it.

Two other spots in this file differ from what the formatter emits. The QStringList `off` that holds the expected menu states is laid out in three rows of aligned columns. The formatter repacks it into two rows at the line limit. The content and order of the strings stay the same: "&Basic Settings off" through "Virtual test camera on". The other spot is the data function for the settings dialog's range checks. Its nine QTest::newRow lines each put a whole row on one line, and several are over the column limit. The formatter splits each one so that a string literal following another string literal on a streaming chain goes onto its own line. That is why the output looks odd: `"30"` ends the first line, `"5" << 75 << "55"` takes the second, and `""` sits alone on the third. It is uglier than what is there now. But fighting the tool with format-off markers or a hand-tuned layout would only bring the drift back the next time someone formats. Matching the tool is the whole point.

I considered changing the style configuration instead, to keep the one-line rows. That would reformat the whole project and go beyond this cleanup, so I'm accepting the formatter's current output. The same kind of pass is due in the neighbouring GUI tests: the tray/desktop one, the hit list model test, the options dialog test and the server window test. There the fixes are include reordering, realigned continuation arguments, and short one-line helper bodies such as Button and Check expanded into braces. Those files will be formatted in the same sweep.

The edge case to watch is the data rows. Each row must keep exactly five values in the same column order: frequency, cycles, slider, quality and refusal. Moving an `<<` by accident would shift columns or change a type. The slider values 75, 75, 100, 40, 40, 5, 40, 40, 40 and the refusal messages, such as "Please enter an integer between 1 and 8.", must come through unchanged. The same goes for the empty strings meaning "accepted" or "left as the slider put it". Row names must not change either, because they label the data-driven cases in test output.

No new test is needed, since behaviour is meant to stay identical. The check is that the suite builds and that theSettingsDialogChecksItsRanges and the menu-state comparison after the Desktop is created pass exactly as before. Running the formatter again over the touched files should then produce no further changes. That confirms the files have reached a fixed point rather than a second hand-tuned layout.